Copying a region of a surface onto the same surface goes wrong when the region moves down. If the source and destination rows overlap, the lower rows come out as repeats of the upper ones instead of the original picture shifted down. Copies that move a region up, sideways, or between two different surfaces look fine. Scrolling a surface's contents downward should work as well as scrolling upward. Separately, the rounding used to blend an image pixel over the destination should be shared across the graphics library's files, so that every place that blends gives the same result.

In `rowCopy`, the fast path for row-copyable depths, rows run from `i = 0` to `c.h - 1`, and each row goes through `std::memmove`. The comment says this is for a surface copied onto itself. But memmove only handles overlap inside one row. When `dest == source` and `c.dy > c.sy`, writing row `i` lands on source row `c.sy + i + (c.dy - c.sy)`, which has not been read yet. Every later row then copies already-overwritten data, so the top band smears downward. The fix is the usual one: when the destination is the same surface and lies below the source, walk the rows from bottom to top. In every other case keep the top-down order, which is already correct for moving up and for equal rows, where memmove handles sideways overlap. I test only `dest == source`, not whether two records share memory. That matches the existing comment about a surface copied onto itself. Whether separate `dc_t` records can alias the same mapping still needs a look. I'm also replacing the one-line loop comment with a short note above the function, since the row order is now part of its contract.

The per-pixel path, `putPixel`, blends with `blendChannel`, a file-local helper. Another file now needs the same rounding, so I'm moving it into the internal shared header as `gx_blend` and calling that here. The arithmetic stays the same: `s·a + d·(255 - a) + 128`, then `(c + (c >> 8)) >> 8`. The header gains `<cstddef>`, though `gx_blend` uses nothing from it.

Tests should copy a striped region one row down onto the same surface and check that every row matches the original shifted down. They should also cover an upward shift, a pure sideways shift within rows, and a copy between two surfaces. A blend test should pin `gx_blend` at alpha 0, alpha 255, and a midpoint value.